Some of the C++ sources, this test file among them, do not match the project's formatting style. Long expressions sit on continuation lines aligned under the opening parenthesis, and switch cases are crammed onto one line. The code should be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the LegalData dialog test, the EXPECT_EQ that compares readEmployeeLegal(tdb.db(), "1002") against the expected EmployeeLegal value wraps its second argument onto a line aligned under the opening parenthesis. That is not how the formatter lays it out. This is probably the same style drift seen elsewhere in the project: one-line switch cases in the REP/CRC helpers, an aligned kRoles initializer, an aligned punchRejection signature. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The arguments stay the same, including the parentheses around the braced EmployeeLegal initializer. Those parentheses are still needed, because otherwise the macro would split the initializer at its commas.

I am not touching the test logic, and I am not adding a helper to shorten the call. Reformatting is the only goal, and any other edit would mix real changes into a style-only pass. Nothing new needs a test. The existing assertions should simply run as before, and the formatter check should report this file as clean.